The sale payment block takes whatever the cashier types into the discount, tax and service percentages and amounts, the amount paid and the other applied credit, and nothing checks it. A percentage above 100 or below 0, a negative amount, letters or an exponent form, or a discount larger than the subtotal all get through to the invoice. The form should refuse such figures and put a clear message on the offending field, so bad payment data never reaches a saved sale.

Today the payment fields compute and write: writeTo pushes the paid and credit amounts into the Invoice through amountFor and recalculates the net due. Nothing looks at whether the figures make sense. Each Part for Discount, Tax and Service has a percent and an amount field, and follow keeps the one not given in step with the one given. So a wrong percentage spreads into a wrong amount. I add a validate(HYXDialog *form) const that files errors through form->addError on the field at fault, so the dialog can show them the way it shows other field errors.

A field can hold text that does not parse, such as "abc" or "1e1", and its value() may then still report the last good figure. So I need a readable check. It calls typedValue(&ok) and treats an empty text as fine, because empty stands for the field's last figure. For each part I give one message only, and it goes on the figure the cashier actually entered. If givenAsPercentage is set and the percent is unreadable or outside 0..100, the error goes on the percent field. Otherwise an unreadable or negative amount is flagged on the amount. For Discount, an amount whose rawOf is above the subtotal's gets its own message, and a discount equal to the subtotal passes. A bad percent is reported last. Paid and credit only need to be readable and not below 0. The messages sit in QT_TR_NOOP tables indexed by the PartIndex, so they are still translated.

The header needs forward declarations for HYXDialog and HYXNumberEdit, plus the two new declarations. Tests should type into each field and check for the exact message or no message. The edges to cover are 100 %, 0 %, -10 %, 101 %, an exponent like "1e1", letters, a discount of exactly the subtotal and one unit over it, and paid of 0, negative or in exponent form.